The application class still calls its three circuit design objects by German names: m_Basisschaltung, m_Emitterschaltung and m_Kollektorschaltung, with matching accessors and classes. Everything around them is already in English: the CircuitKind enumerators, the menu handlers such as OnNewCommonBase, and the comments. A reader has to translate in their head to see that Basisschaltung is the common-base design. Please rename these members, their accessors and the related types to English names that match CircuitKind. Behaviour must not change. Tests that reach the design objects through the application should keep working under the new names.

In the application class, the three design objects are members named after the German terms. The destructor and InitInstance call SetDialogOwner on each one. CurrentDesign maps CircuitKindOfSchematic(m_SchematicId) to one of them. DesignObjectOf maps a CircuitKind to a reference and falls back to the collector object for CommonCollector and None. The three OnNew handlers call Calculate, and when it returns CalculationOutcome::Calculated they call RecordCalculation with SchematicOf of that same object. All of this already uses English CircuitKind labels. Only the member names and their types read differently, and that mismatch is the whole problem.

I am renaming the members to m_CommonBase, m_CommonEmitter and m_CommonCollector. In the header, the member types become CCommonBaseObject, CCommonEmitterObject and CCommonCollectorObject, and the public accessors become CommonBase(), CommonEmitter() and CommonCollector(). I am adding an "Object" suffix to the design types because the dialogs are renamed as well, to CCommonBaseDialog and the others, with headers such as dialogs/CommonBaseDialog.h. Plain CCommonBase would sit awkwardly next to the dialog names. The suffix keeps the design object and its dialog clearly apart.

I considered keeping the German accessors as thin aliases for a while, but the callers probably belong to this project and its tests. A partial rename would leave the very inconsistency I am removing, so every use moves at once.

The header declares the members in the order m_CommonBase, m_CircuitTitle, m_CommonEmitter, m_CommonCollector, and I keep that order unchanged. It decides construction and destruction order, and the destructor comment says the dialogs go with their design objects. Reordering is not part of this job, and I should not change it by accident.

The switch in DesignObjectOf must keep its shape. CommonCollector and None both break out and return the collector object, and CurrentDesign still returns nullptr for None. I am only swapping identifiers here and not touching any branch logic. The ownership handling also stays the same: the owner is set to the main frame after the frame is created in InitInstance and cleared in the destructor for all three objects.

Other code will need updating wherever the German accessors or dialog class names appear. That includes the dialog test fixture, which builds dialogs per CircuitKind, and the application tests. They call Emitterschaltung().IsWithoutBypass() and Emitterschaltung().Dialog().Inputs(), and Basisschaltung().Dialog().Inputs().TransistorIndex(). The class definitions, their files and any build lists that name the dialog sources probably need renaming too, and I still need to check them with a project-wide search for the old names. For tests, no new behaviour needs pinning. The existing tests must compile against the new names and pass unchanged, for example the schematic id of 143 or 139 that depends on IsWithoutBypass, and the transistor and series indices that survive in the dialog's memory. A final search for Basisschaltung, Emitterschaltung and Kollektorschaltung should come back empty.